The image layer builder still unwraps the result of imageOf by hand: it checks the result, returns a failure carrying its error, then dereferences it. Rewrite it in the project's usual early-return style, so it reads like other builders and failures propagate the same way.

Today UGCImageLayerBuilder::build calls imageOf(configuration) and keeps the Result in a local. It tests it, returns failure(image.error()) if it is empty, and later moves *image into MutableLayerAttribute::contents. The logic is sound. It is just the long form of what VELMORADINE_ASSIGN_OR_RETURN already does, and the optional-style deref leaves a Result variable in scope after the point where it has to hold a value. I'll bind Image image directly through the macro and move that plain value into the contents attribute.

Behaviour should stay the same. The error from imageOf still goes back unchanged. The layer is still created before the image is resolved, and nothing is attached to the scene on failure. The host-format copy with contents applied last is not touched. I should check that the macro forwards the error the same way failure(...) does, with no wrapping or remapping. A test should confirm a failing image configuration reports the same domain, code and detail, and that a good one yields image contents.